Large octet sequences in a reply are copied into the stream while the reply is marshalled. Calls that wait for a reply can already send big octets straight from the caller's storage, but a reply frees its storage when its run ends, so it cannot lend. For replies of many megabytes that copy costs real time and memory. Replies should send large octets from the servant's storage too, keeping that storage until the write ends and freeing it (with the request's arguments) only then. Small replies should behave exactly as they do today.

Today walkPlan sets st.lends only when the direction is INTERP_CALL, the function is INTERP_MARSHAL and the call is not oneway. The comment explains why: a waiting call's arguments outlive the write, while a oneway call's storage may go before its message does. A reply falls into the same bucket as a oneway call. Its storage is released with the run, so its octets must be copied into the stream however large they are. In rci_send_response, runPlan is called with false and request_storage is flushed right after the run, which fits that model.

Always lending on replies would not work, because the servant's buffers would be freed while the transport still points into them. I only want a reply to lend when its caller has somewhere to keep the storage until the write ends. The list2 argument already gives the run a way to hand storage back. So the rule I pick is that a marshalled reply lends exactly when list2 is non-null. Callers that pass nullptr keep today's copying behaviour unchanged. After the run, if the reply lent anything (st.lentAny), I prepend a node for the run's storage, built with makeNode from st.endOfRun, onto *list2 instead of letting finish drop it. A reply too small to lend leaves lentAny false, so *list2 stays as it was and the storage goes with the run as before.

The remote-call side has to change with it. rci_send_response passes true so that reply storage is collected into r->reply_storage. The request's arguments can be referenced by the reply's octets, for example an inout or out buffer the servant filled. So when reply_storage is set, request_storage must not be flushed right after the run. Both are then released together in releaseRequestStorage, which flushes reply_storage first and then request_storage. I still need to check that releaseRequestStorage is reached only after the reply's write has ended, on every path. That includes the path where runPlan fails and COMM_FAILURE is raised, since a partial run might already have set reply_storage.

One edge case is the size threshold. A 1000-byte reply must not lend, while one of 64 KiB plus 3 bytes must. I don't fix the exact limit in the test, only that small stays small. Another is a reply with several lent fields. They all share the one run storage, so a single node covers them.

The test runs over real loopback sockets. The server demarshals the call, fills the servant's octets with a VEQMalloc'd copy of a pattern, and marshals the reply into a local list. After end_write it checks whether that list was filled, and if so it zeroes the buffer before flushing list1. The client demarshals the reply and compares the bytes. Running 1000 bytes, 64 KiB plus 3 and 16 MiB plus 5 pins three things. The small size is not kept. The larger sizes are kept in the given list. Overwriting the servant's buffer after end_write, while much of a 16 MiB reply is still queued, does not change what the client receives, so the end of the write really is the point where the storage may go.

The test also checks that demarshalling on both sides returns 0 and that the lengths match. It frees the client's result and cleans up the transports at the end, so it can run next to the existing call-lending test without leaking sockets.